The clause reader grabs too much when it stretches a feast name over its title words. After a saint's name it also takes "unser", "frauen", "lady" and the like, so a following "unser frauen ..." can end up inside the earlier saint's name. A trailing joining word such as "in" or "und" is kept even when no title follows it. Going forward, the joining-word extension of a feast reading is both too loose and too strict. Only Our Lady's or Our Lord's own names ("marie", "christi", "domini") should carry a name forward. A sentence tied on by "als"/"quando" should stay part of the feast. Nearby feasts should stay separate.

Right now `titles(i)` accepts any unclaimed word of kind Unknown, Filler or DayWord that is either a feast epithet or, for Unknown words, in one list `kLady`. That list mixes the possessive and honorific words ("unser", "leven", "vrouwen", "notre", "dame", "our", "lady", "herrn") with the names themselves ("marie", "mariae", "christi", "jhesu", "domini", "gloriose"). `nameWords` uses the same test in both directions. It walks back over titles from the first name word and forward over titles from the last one, and it marks everything in between as `R::Feast`.

The backward walk is right: "unser leven vrouwen avent" and "our lady" put these words before the name. Forward is where it goes wrong. After a name such as James the next words are often "unser frauen ..." starting the next feast, and the forward walk pulls them into James's name. Only the genitive names really follow a name ("assumptionis marie", "corporis christi"). So I am splitting the list into words that only stand before a name and words that may stand on either side. `titles` gets a `before` flag, and the before-only words count only when that flag is set. In passing this removes the duplicate "frawn" and "unsers" entries. A second predicate on `nameWords` would also have worked, but the flag keeps the claimed/kind checks in one place. The eve pass over Our Lady's words before an eve keeps its old behaviour by passing `true` everywhere.

The forward walk also extends `last` over any matching word, and that includes fillers that pass `IsFeastEpithet`. I am changing it to keep scanning through titles but to move `last` only onto non-Filler words. A joining word between a name and a following title is still covered, because the loop fills in everything from `first` to `last`. A dangling "in" or "und" at the end is no longer marked as part of the feast.

The joining-word step further down has the opposite problem. Forward, it stops at the first non-join, so "Peters tag in der vasten, als er auf den stul gesetzt ward" cannot reach past the words that are already read as `R::Other`. At the same time it accepts any run of joins. I plan to let the forward scan also step over `R::Other` words. I will note with a small `relative` check whether an "als"/"quando"/"when"/"lorsque"/"ubi"/"da"/"do" word was passed, and whether any join was passed. Forward extension then needs one of two things: exactly one skipped word that was a join, or a relative word somewhere in the skipped run. Backward keeps its old rule, since it still skips only joins and requires at least one. The `onlyJoins` comparison `j == i + step + 1` can only be true when stepping forward, and that is what I want. I still need to check whether relative words like "da" or "do" are already read as joins or Other elsewhere, because a relative word only counts if the scan reaches it.

There are edge cases. The `j < n` bound also stops the backward walk through unsigned wrap-around, and that stays as it is. Because forward now crosses `R::Other` words, a stray relative word far away could join an unrelated word, but the scan still stops at the first word that is neither a join nor read as `R::Other`. "Da" and "do" are short and common, so false hits are possible and need a look at real clauses.

Tests should cover several cases. "unser leven vrouwen avent" should still be read fully. "Assumptionis marie" should still extend forward. A saint's day directly followed by "unser frauen ..." should not take the Lady words. A name followed by a lone "in" should leave it unread. The Peter's chair clause should reach across to its "als" sentence. Two joins forward with no relative word should no longer extend.